Roads laid by the cheapest-path search beside a river run right along the bank, hugging the water for their whole length. On the map this reads as a road drawn on the riverbank, not as a way through the valley. A road that follows a river should keep a little off the bank for most of its course, even when it starts and ends beside the water. The existing behaviour must stay: no step slips through a one-cell lake, and a river is crossed only once.

The existing test in the CostLattice suite builds a wet terrain with a river along x = 160 and checks that a line from one side to the other crosses it exactly once. It never asks what happens when a road runs parallel to the river. Probably the lattice prices a dry cell next to the water the same as any other dry cell, so the cheapest route along the valley has no reason to stand back from the bank and lies flush against it. The fix belongs in the lattice's costing near water, and that code still needs a look. Here I pin the wanted outcome.

The new case routes from {172, 20} to {172, 300} on the same `wet` terrain. A point counts as on the bank when |x − 160| < 16. Both endpoints are only 12 px from the river, so they fall inside that band, and the path has to start and end on the bank. That means I can't demand zero bank points. Instead I require that fewer than a quarter of the points lie within the band, which leaves room for the approach and the departure. The count comes from `std::count_if`, so the file needs `<algorithm>`. I cast `size()` to long to compare it against the count. The message prints both numbers so a failure shows how far off the result is. The header comment for the test should also say the river is not followed along its bank.